The names of the program's working files and folders are typed out as string literals in many places. Examples are the applet folder, the web preview page and folder, the print file, the clipboard file, the notes file, the editor settings file and the working database. The cleanup list of program files repeats these same names. Every place should take the names from one shared definition, so a rename or typo cannot leave the writer and the cleanup code disagreeing.

In this file, appletFolder, webPreviewPage and webPreviewFolder each build a path as AppPath() plus a hard-coded QStringLiteral: "Applet", "PhoneHtml.htm" and "Dorvane2 WebPage Components". programFiles in another module builds its list of files and folders to collect from separate literal arrays holding the same names. Nothing links the two sets of names. If one spelling changes, the cleanup code misses a file or folder that the export code still writes.

I'll add a header with named char constants and use it both here and in the other files: print, clipboard, notes, editor settings and database. Plain const char* fits the existing `for (const char* name : {...})` loops in programFiles, and callers wrap the constants in QLatin1String. That assumes the names are pure ASCII, which these are. The resulting paths must come out byte-identical to today's. A test should check that each helper's path equals the matching entry in programFiles.